The journal-aware reading and stale-temp cleanup helpers still have path-based overloads that open a folder by name. These invite callers to skip holding the folder open. Only the forms that take an opened folder handle should remain, and the tests that used the path forms should still cover the same behaviour.

Today ReadCurrentContent takes a target path. It opens FolderOf(target) itself, names the journal folder, and hands off to ReadCurrent with lookForJournal set to true. RemoveStaleTemporaryFiles by path opens the folder and returns 0 when it can't, so an open failure looks the same as having nothing to remove. Each of these is a thin wrapper over the handle-based form. They let a caller work by path rather than on a folder it opened itself, and the header already says the In variant is "never through a link". I'm dropping both wrappers rather than keeping them as conveniences, so the handle forms are the only entry points. The ReadCurrentContentIn comment then has to carry the journal explanation that used to sit on ReadCurrentContent.

Other things need updating too. The header declarations go. The crash test opens the folder through ScopedHandle and calls ReadCurrentContentIn with lookForJournal true. The stale-temp test opens the folder and asserts that the open succeeded, which is stricter than the old silent 0. The listing's MayHoldJournals accessor is also going. I should check whether its journals_ member still has another user. The tests should still show that the old or new content is seen after a killed rewrite, and that exactly one stale file is removed while our own file stays.